The chart and scan helpers are free functions named in PascalCase (ReadBarsOfKind, BeginQuery, SetSpan, SetPan, WarmUpDays, ScrollRangesOf, ComputeIndicators, FillQuoteTable, FillScanWorksheet, ScanRangeStart, ScanStock). The rest of the code names functions in camelCase, for example datetext::format, QuoteTable::newQuoteOwner and lastRow. Because of this, calling code switches style from one line to the next, and readers can mistake a function call for a type or a data member. These functions should follow the same camelCase style (readBarsOfKind, beginQuery and so on). Their behaviour, arguments and results must stay exactly as they are.

The date-range tests call ReadBarsOfKind with a database, a PeriodKind, a stock code, a load start, a view start and a view end. They check the BarLoad it returns through Highest, Lowest, ViewDays, ViewPeriodChanges, Bars and Error. The tests cover several cases: an empty range gives zeros, and warm-up days neither size the scale nor take a daily slot. A day without trades is left out of the price extremes. Period-change counts must agree with CountBars, and a code that cannot be a table name produces an error. None of this logic is in question. The only problem is the name. It is a free function spelled like a type, next to camelCase calls such as toString, toStdString and datetext::format.

The same mismatch runs through the whole family. The query tests use BeginQuery, SetSpan, SetPan, WarmUpDays and ScrollRangesOf. The benchmarks and scan tests use ComputeIndicators, FillQuoteTable, FillScanWorksheet, ScanRangeStart and ScanStock. I want to rename all of them together. Renaming one function and leaving the others would make the style more mixed, not less. So the declarations, the definitions and every caller move to camelCase in a single step.

I thought about keeping the old PascalCase names as thin forwarding wrappers or deprecated aliases. The functions seem to be used only inside the project: the chart code, the scan code, the tests and the benchmarks. Keeping both spellings would leave two names for one thing, and old-style calls would keep coming back. A clean rename lets the compiler find every caller I miss, because the old name simply stops existing. That makes the compiler the full check.

The scope of the rename has edges I need to respect. The BarLoad fields (Highest, Lowest, ViewDays, ViewPeriodChanges, Bars, Error) are data members and stay as they are. So do ChartView's Code, ViewStart, ViewEnd and Kind, and StockScan's HasDays, ScanBarCount and Points. The ADOConnection1 member also keeps its name. Only function names change. CountBars appears right next to readBarsOfKind in these tests and keeps its PascalCase name here. I still need to check where CountBars is defined. If it is a test-local helper, it may belong to a separate cleanup. If it is a library function in the same family, leaving it out would be inconsistent. The PeriodKind enumerators and the test fixtures such as ChartDb and OneStock are types or values, and their names are fine as they are.

Beyond this test file, the rename reaches several places. The headers that declare these functions need updating, along with their definitions. The chart window and scan code that call them, the query tests, the category-scan test, the merge test and the benchmark file all need the new names as well. Argument lists and argument order stay identical, so each call site only changes in spelling. I should also search the comments and any documentation for the old names, so the prose does not point at functions that no longer exist.

No new test is needed, because the behaviour is unchanged. Every existing assertion should pass exactly as before, with the same expected highs, lows, day counts, bar counts and error expectations. What the tests pin down is that the renamed entry points still do the same work. That includes the warm-up days staying out of the scale and out of ViewDays, and the weekly and monthly change counts still matching CountBars. A clean build of the library, the tests and the benchmarks, followed by an unchanged test run, is the evidence that the rename is complete and purely cosmetic.